The source tree is being split into a Qt-free core and a Qt widget layer. Settings, wire and link-status code move under core, and the dialogs move under ui. This test file still includes headers by their old flat paths, so it breaks once the headers move. It must build against the new layout.

Today this dialog test pulls in headers by flat paths. The device dialogs include alarm, network, schedule, remote, other settings and the connector table widgets. It also uses pages/display_page_dialog, model/settings_model and link/link_status. Those headers now live elsewhere. The settings model goes to core/model, link_status goes to core/wire, and the dialogs go to ui/device and ui/pages. Sibling tests get the same treatment. One odd point is that link/tcp_link stays where it was, so I can't just rewrite the "link/" prefix everywhere. Each header has to be mapped by hand.

I only rewrite the include paths, not the test bodies. I also re-sort the block so the core, support and ui groups fall in alphabetical order, which matches the other files. A forwarding-header shim at the old paths would hide the split, so I skip it. No new test is needed. This file compiling and its existing cases still passing is the check. The build's include directories probably need a look so that the core/ and ui/ roots resolve.